The editing help dialog takes its colours once, when it opens. If the light/dark theme or palette changes while it is showing, the headings, body text, code samples, rendered-example boxes and scroll background keep the old colours. The result is mismatched or unreadable text until the dialog is closed and reopened. The rest of the app is moving to follow theme changes live, and this dialog should do the same. Its visual design should not change: same colours per element, same rounded corners, padding and borders. Every colour should come from the current theme.

Right now `showEditingHelp` builds a `MirlPalette` from the context widget and passes it by reference into `HelpContent`. Every helper there then writes a literal per-widget style sheet. Headings get `color: ink; background: transparent`. Paragraphs get the same rule with `inkSoft`. Code samples get accent text on a sunken background with an 8px radius and 8px/10px padding. The rendered-example frame is selected by its `helpExampleRendered` object name and gets the background colour with a one-pixel rule border. The scroll area gets its own transparency sheet. Each colour is turned into a hex string at construction, so nothing re-reads the palette later. A theme switch leaves these widgets showing old values, and their local sheets also override whatever the app-wide sheet would give them.

The cause is the snapshot itself, not any single colour. One option is a `changeEvent` hook that rebuilds the sheets on StyleChange/PaletteChange, as the editor preview currently does. That approach is exactly what is being dropped in the editor preview, where `applyLook` goes away. Repeating it here would mean a walk over every label in the help on each theme change. The sturdier route is to describe these looks once in `deriveStyleSheet`, keyed on the `mirlRole` property, and have widgets only declare what they are. The app sheet is regenerated from the current palette, so the widgets follow it automatically.

The app theme is gaining rules that match what this dialog needs. There is a `codeSample` rule with the same accent/sunken colours, 8px radius and 8px 10px padding. There is a `songBox` rule with background, one-pixel rule border and 8px radius. A `seeThrough` rule makes a scroll area's inner widgets transparent. I'll give the code label, the example frame and the scroll area those roles. For paragraph text I'll use the new `setInk(label, Ink::inkSoft)`. Headings need nothing: the global `QLabel` rule already paints ink on a transparent background. Once no helper needs a colour, `HelpContent` no longer needs the palette at all. Its constructor takes only the layout and becomes explicit, and the local `css` helper and the `mirl_palette.h` include can go.

Some edge cases need checking. The old scroll sheet also made the `QScrollArea` itself transparent. The new role rule only covers `> QWidget > QWidget`, so I need to confirm the scroll area's own background still blends into the dialog panel. The example frame no longer needs its object name for styling, but I'll keep the name because tests or lookups may use it. I also want to read how `setInk` works. It stores an ink name on a property, and I need to confirm it re-resolves on a theme change rather than baking a colour in the way the old code did. If it bakes, paragraph text would stay stale.

The same pattern is being applied in the editor preview and the import summary dialog, which now pass `Ink` values instead of `QColor`s. So this file is one part of a wider move off per-widget sheets. Nothing outside this file calls `HelpContent`, so the constructor change stays local.

For tests, I want to open the help, switch between light and dark palettes, and check the results. The code sample's text and background should match the new accent and sunken colours. The example box background and border should match the new palette. Paragraph text should match the new `inkSoft`. A cheaper check alongside that: none of the help's labels or frames carry a local style sheet, and each carries the expected role or ink property.